The equalizer window tests read recorded engine calls in ways that are undefined behaviour when an expectation is not met. They call back() on a possibly empty list of tables sent to a deck, dereference an optional table that may be empty, and index calls[0] after reopening the window without first checking that any call was recorded. A regression in the window could then crash the test binary or read garbage instead of reporting a clear failure. The tests should turn every such missing call or missing table into an ordinary test failure with a readable message.

The fake output records each engine interaction as a Call with a deck, an isGet flag and an optional table. Its helper sets(deck) returns the matching non-get calls by value as a vector. The tests then chain sets(Deck::B).back().table and dereference it with * or ->. If the window sent nothing to deck B, back() on an empty vector is undefined. If the last call carried no table, *table or table-> on an empty std::optional is undefined too. Either way a broken window can crash the whole test run or quietly compare junk, when it should fail one test.

The root cause is that these accessors assume success. std::optional::value() throws std::bad_optional_access when the optional is empty. gtest catches exceptions thrown from a test body and reports them as failures, so swapping every * and -> on a table for .value() turns the bad case into a reported failure with no further changes. Some places already ASSERT_TRUE the table first. I will still use .value() there so the style stays uniform and nothing depends on an assertion being in the right spot.

For "the last table sent to a deck" I want a small helper on the fake, lastSet(deck), that returns a const reference to the most recent matching non-get call. It walks calls in reverse and throws std::runtime_error("no table sent") when none matches. I considered wrapping each use in ASSERT_FALSE(sets(...).empty()). That adds noise at every call site, and ASSERT only returns from the current function, which is fine here but easy to get wrong in helpers. A throwing accessor gives the same protection in one place. Returning a reference into calls is fine because the vector is not changed while the expression is evaluated. It also avoids the copy that sets() makes. The "no table sent" text is a little imprecise, since the call may exist with an empty table, but a missing call is exactly the case it reports. I need to check that <stdexcept> is reachable from the includes, or add it.

Where tests already do ASSERT_EQ(sets(...).size(), 1u) before indexing [0], the indexing is guarded, and only the optional dereference needs changing. The restart test at the end is the exception. After reopening the window it reads output.calls[0].table->left[0] with no guard at all. There I will add ASSERT_FALSE(output.calls.empty()) and ASSERT_TRUE(output.calls[0].table) before the comparison. The failure then names the missing call or table directly, rather than surfacing as a bad_optional_access message.

The EXPECT_FALSE(output.lastSet(Deck::B).table) check is a subtle case. Before this change, sets(...).back() on an empty list was undefined. Now a missing call fails loudly, while a call that really sent no table still passes. That matches the intent that switching a deck off sends an explicit "no table" call.

No production code changes. The behaviour the tests pin down stays the same: which deck gets which bands, off sending a call without a table, reset flattening only one deck, presets loading into both decks, and restart restoring the bands. What improves is that any deviation now shows up as a named gtest failure rather than a crash.